The host wrapper around a loaded effect always opens it on program 0 and has no way to switch processing off before closing. It also cannot let go of an effect too broken to close. The new render command needs to start on a user-chosen factory program (--program), deactivate the way a real host does, and survive a broken module.

Today HostedEffect::start runs the usual host sequence. It sends open, sample rate and block size, then a hard-coded program 0, then active on. The only teardown is close(), which sends the close opcode through the record's dispatcher. The render path resolves --program to an index with findProgram before any audio is written. So the simplest fix is to give start a program argument that defaults to 0, which keeps existing callers unchanged, and pass it through to OP_SET_PROGRAM. Setting the program afterwards would also work, but then the effect would first go active on program 0, and a host would not do that.

I'm adding stop(), which sends OP_SET_ACTIVE with 0 and mirrors the activation in start. I'm also adding abandon(), which clears record_ so that nothing goes to a dispatcher we no longer trust. Whatever the wrapper does with record_ afterwards still needs a look. Tests should check that a nonzero program reaches OP_SET_PROGRAM before active on, that stop sends active off, and that nothing is dispatched after abandon.